Opening a drawing leaves its folder holding only the drawing, so the takeoff works without the finish master file beside it. Opening should copy the master file, TAVMST.DAT, from the system folder into the drawing's own folder. The takeoff for that project then has the master table to work from.

Today, opening a drawing and saving it back leaves exactly the drawing in the project folder. The FileNames tests assert this with an exact listing: "c.fdr" alone, or "B.FDR" plus "a.fdr". Once opening copies TAVMST.DAT from the system folder, every exact listing of a folder where a drawing was opened gains that name. These tests must expect it. The listings look sorted by byte value, so "TAVMST.DAT" falls between "B.FDR" and "a.fdr". The same update is needed in the autosave, file copy and replay tests. For autosave, the point stays that no takeoff data file appears. For a refused copy, the point stays that no file is left behind apart from the master.

The tests should still pin down the case rules. A drawing opened as "C.FDR" that exists as "c.fdr" is written back under its own name. A same-named file in another case is replaced only after the question is answered. The new file must not disturb either behaviour. I still need to check what opening does when the project folder already holds a master file, and whether that copy is overwritten.